The clock readout shows the label "Local time" in English whatever language the user runs in, when no alternate zone is chosen. This user-facing text should be translatable like the rest of the interface, so non-English users see it in their own language.

In readoutText, the clock text and the date come first. With no alternate zone chosen, the function then appends the literal string "Local time". When an alternate zone is chosen, it appends the zone name and the UTC offset instead. The literal never goes through translation, so it is always English. The fix is to route it through i18n(), which means including "i18n/i18n.h" in this file. The alternate branch builds its text from shown.zone, utcOffsetText and ", ". I leave that branch alone because it carries no English words, and the digits of the date and time stay as they are.

The zone-catalogue error message elsewhere needs the same treatment. It has a line break and a location joined into the text, so it should become a %1 placeholder with a translator note, and the string has to come out for the catalogue. A test should check that readoutText still ends in "Local time" under the default or English locale, and that the alternate branch's text is unchanged.